When a search cannot reach part of the network, nothing tells the user. Examples: a local address gets no socket, a request fails to leave an address, a listening socket breaks, or the machine has no IPv4 address at all. The result looks exactly like a network with no devices on it. Each of these problems should be reported with the address involved and the system's reason. The command-line tool should print them as warnings, so an empty result can be told apart from a search that never really happened. A machine with no address should be reported once per search, not once per socket family.

Right now every failure on the discovery path is dropped. openBroadcastSocket returns an empty UniqueFd if socket, setsockopt(SO_BROADCAST) or bind fails, and refreshSockets just continues to the next candidate. broadcast calls sendto and ignores the result; the comment there says so outright, reasoning that the device simply will not answer. When the receiver gets a recvfrom error other than EINTR, it marks the socket dead and says nothing. If addresses_() returns an empty list, the loop does nothing and nothing is sent. To the user, each of these cases looks like an empty network.

I want a single way to report these problems that carries three things: which step failed, which local address, and the errno. The socket code can't print anything itself, since it is shared, so InterfaceSockets gets an optional sink callback and a report method. report always writes to debugTrace and then calls the sink if one is set. The console session sets a sink that writes "lorvena-cli: warning: …" to stderr. That sink may run on receiver threads as well as on the search thread, so it serialises its output behind a mutex. I considered having openBroadcastSocket or refreshSockets return error codes. I dropped that because the receive failure happens on another thread and would still need a channel to reach the user. Everything going through one sink keeps the reporting consistent.

openBroadcastSocket needs an out-parameter so the caller learns the errno of whichever step failed. Reading errno right after ::socket even on success is harmless, because the value only matters on failure. Turning the problem into text is a free function, describeSocketProblem. The test can then compare exact strings without touching stderr. It formats the host-order address with htonl and inet_ntop, and adds ": strerror" only when the error is nonzero.

There are some edge cases. A search refreshes both families, so an empty address list would be reported twice. I report NoAddress only on the Basic refresh. For a send, a negative return reports errno. A short send is reported as EMSGSIZE, because errno carries nothing useful in that case. The receive report goes right after markDead and uses entry.localAddress. The sink may run while the list lock is held, so the header has to say plainly that the sink must not call back into the socket lists. The sink is stored without locking, so it must be set before the receivers start. The console sets it in the ConsoleSession constructor, which is probably early enough, but I should check that discovery threads are not already running at that point.

Other files need changes too. The header gets the SocketProblem struct with its Step enum, the sink type, setProblemSink, report, and the new member. The receiver calls sockets_.report on a fatal recvfrom error. The console session installs the sink.

The test should build InterfaceSockets from two addresses: 127.0.0.1, which always binds, and 10.99.0.1, which sits on no interface. After a Basic refresh, exactly one socket should be live and exactly one message reported: "no socket on 10.99.0.1: Cannot assign requested address; nothing is sent or heard there". Next, clear the address list and refresh both families. That should produce exactly one message, the no-address text. This confirms that the problem is reported once and not once per family.